Under the thread sanitizer, the test UprightTest.ACopiedPictureStreamKeepsItsMatrix produces reports on the encoder's lock. Its clip is made by the ffmpeg tool in a forked child, so the reports come from the test setup and not from the copy being checked. That noise should stop under the thread sanitizer. The same check keeps running in the address-sanitizer build.

Today ACopiedPictureStreamKeepsItsMatrix builds its source clip with Turned(kClipTurns[0], "copied.mp4"), then converts it with " -c:v copy -an" and asserts the result completed. Making that clip runs the ffmpeg tool in a forked child. Under the thread sanitizer, this leaves reports on the encoder's lock. The copy itself happens on the test's own thread, so the reports come from how the clip is produced, not from the behaviour the test pins down.

Reworking Turned to avoid the fork would affect every test that uses it, which is too wide for one noisy case. I'd rather skip this single test when __SANITIZE_THREAD__ is defined. GTEST_SKIP should come first, before any clip is made. Its message should say that the copy is still covered under the address sanitizer, so nobody reads the skip as lost coverage. Other tests that also call Turned probably deserve a look to see whether they hit the same reports. No new test is needed; the existing assertions stay as they are for the other builds.